Tests keep message boxes off the screen only while a capture object is alive. Any message shown outside one would probably pop a real box and stall an unattended run. Tests should never show boxes, and any test should be able to read the messages shown since it last looked.

Right now this test builds a `CapturedMessages` at its top. Its constructor clears what was captured and installs a sink with `platform::SetMessageSink`. Its destructor sets the sink back to null. So messages are only diverted inside that scope. The support code is moving to a sink installed once, during static initialisation, in the support source. `TakeShownMessages()` then returns and clears everything gathered. That function also references `sinkInstalled`, probably so the initializer is not dropped.

With one sink for the whole process, messages from earlier tests or from `SetUp` pile up and nothing resets them. In this test I therefore call `TakeShownMessages()` first and discard the result. That keeps the later `ASSERT_EQ(shown.size(), 2u)` counting only what the taken port and the uncreatable web root produce. The second call replaces `messages.Take()`. The test should still pin down exactly those two messages and unchanged `SocketLibraryUses`. Other suites that still use `CapturedMessages` need a look too.